Clean up how the plugin editor turns its UTF-8 text constants into JUCE strings, and how it reads state from the automatic-adjustment object. Today the editor has its own conversion helper, and the tests define a private copy of the same idea. The editor also locks the auto-adjust mutex itself to read the status message and the capture size. I want one shared conversion used everywhere, and the editor should no longer hold that object's lock. The tests should write accented text and typographic symbols as plain readable literals, not byte escapes. Labels, tooltips and messages must not change.

Right now the editor calls texteOuVide, from editor/FormatsValeurs.h, for every tooltip, subtitle and auto-button label. That covers the Ecran tooltip, each button's infobulle, the header's sousTitreEntete and the Modes subtitles. The BoutonAuto test file separately declares a local utf8 that wraps juce::CharPointer_UTF8. So two helpers do the same job. I'll use a single utf8 from a core header (core/Utf8.h), and move FormatsValeurs.h under core/ so that non-editor code can include it as well. The include in the editor source changes with it. Before removing texteOuVide I need to check whether its name promised something for null pointers ("or empty"), and whether any caller depends on that. Every call site I know of passes a non-null constant, but that still needs a look.

The second problem is the locking. copierMessageAuto takes a lock_guard on processeur.reglageAuto.verrou to copy message, and BoutonAuto::progression locks the same mutex to read capture.getNumSamples(). That ties the editor to the internal layout of the auto object. I'd rather the auto object offer copierMessage() and capacite(), which take the lock internally with the same short scope. That beats keeping raw verrou access with a shared RAII wrapper, because the editor never needs to know which fields the mutex protects. The existing comments still hold: the lock covers only a reference-counted copy or a size read, and it is never held while painting. definirMessage already exists as the writer side.

The tests need the same edits. I'll swap texteOuVide for utf8, drop the local helper, and write "ÉCOUTE… 6 s", "−95", "« creux »" and similar as literals. For that to work, the compiler has to read the sources as UTF-8 (MSVC probably needs an explicit flag), so I'll check the build settings. The tests should confirm that the literals equal the constants byte for byte, that tooltips still contain no no-break spaces, and that the auto label and progress are unchanged.